Writing a record value by value is slow. The setup work of checking qualifiers and delimiter is done again for every record, even though it rarely changes. That setup is only needed once. The common case is a one-byte delimiter with qualifiers of one ASCII character or none, and that case should go faster. It must still write exactly the same bytes as writing the values one by one. It must also still report which characters the code page lacks, in the same way.

Today setValues takes the values and the qualifiers together. On each call it looks at every qualifier to decide what a value must not hold: its qualifier, or the delimiter when it has none. It then checks the values and encodes them through one general route. Replaced characters are probably found afterwards by looking for "?" in the bytes, which cannot tell a lacking character from a real "?". I want to work out the per-value plan once and keep it until the delimiter changes. When every value qualifies for the short way (a one-byte delimiter, a qualifier of one ASCII character or none, a one-unit mark), I take a dedicated route. The encoder should say while it moves the characters whether one was missing, instead of the output being rescanned. A "?" that is really in the text must not count. The old two-argument call stays as a wrapper, so callers keep working.

The existing test only tries ";" and "||" with a qualifier set that includes "<>". That means the short route is never reached. I split it into ";" with one-or-none qualifiers, ";" with the two-character one, and "||" with one-or-none. It still compares the whole file against value-by-value output, including the value wider than the write buffer. It also pins the replaced counts: "中" in "€ 中" gives two characters over two lines. The first value must match the value-by-value writer, and the first character must be "中".